Matching a regex over large GBK subjects, which are hundreds of KiB of mostly ASCII markup, spends too much time turning the whole text into UTF-16 before matching. Matching should get faster, and results and offsets must stay exactly as they are today.

The matcher currently converts every subject with GbkToUtf16 before handing it to PCRE2. For mostly ASCII input, most of that work is unneeded. My plan is a per-process table of GbkToUtf16's single-unit answers for each lead/trail pair, with surrogates and U+FFFD excluded, plus an SSE2 path for ASCII runs. Any other stretch goes back to GbkToUtf16, up to an ASCII byte that follows an ASCII byte, where any decoder is back at a character start. Defining correctness as "equals GbkToUtf16" is simpler than reimplementing the full decoder. I will also give each thread one reused JIT stack.

The risk is divergence on stray bytes. Cases to cover are a lone lead byte, 0x80 and 0xFF, a lead byte followed by ASCII, four-byte sequences such as \x81\x30\x81\x30, and a truncated tail. The header needs a test hook, declaring it requires <string> and <string_view>, and a randomized test should compare the hook's output with GbkToUtf16.